Two test files each define their own identical helper that starts COM on the test thread for the movie player and shuts it down afterwards. Any new test that hosts the player has to copy it a third time. The COM setup should live once, in the shared test support code, so every test that needs the player uses the same behaviour.

The movie player tests and the skinned-window screenshot test each carry a private ComScope in an anonymous namespace. It calls CoInitialize(nullptr) under doctest's REQUIRE and calls CoUninitialize in its destructor. It is deleted for copying. The two copies are the same, and the screenshot file includes objbase.h only for that class. I am moving the class into the testing helpers, next to PumpUntil and DistDir. It gets a short comment: it initialises COM as a single-threaded apartment for as long as it lives. Each TEST_CASE then writes testing::ComScope com instead of the local type.

The shared helper file does not use doctest assertions. So the shared constructor reports a failed CoInitialize by throwing std::runtime_error with a clear message instead of using REQUIRE. Doctest still records an exception thrown inside a test case as a failure, so the behaviour barely changes. The helpers' source needs objbase.h, and the screenshot file can drop its include. The three player tests and the skinned-window test must still build and pass. In the skinned-window test, ComScope is built after Shipped and destroyed before it, in the same order as today.